vitrel-db always reads Corvane.ini, and so the database password, from the folder the program sits in. Installed system-wide, that folder has no settings file and cannot be written. The tool then fails while the web server and the desktop program look elsewhere. vitrel-db should find the same data folder they do. It should take `--dir` to name that folder and have a `folder` command that prints which folder it would use. `create` should work on a fresh machine by setting up the settings from the installed template. `--help` should print the usage to standard output and succeed.

Right now `main` checks only the command word and the raw argument count. `create` needs exactly one path and `backup` exactly two. Anything else goes to `usage`, which prints a short two-command summary to stderr and returns 2. Both commands then call `LoadSettings(ExecutableDir() + kSettingsFileName)`. The password therefore comes from beside the binary, however the tool is installed. That folder is where things break: a packaged install has neither a Corvane.ini there nor write access. Meanwhile parlowen-server now resolves its folder through `store::FindDataFolder`, and the desktop program does too through `DataDirectory`. So vitrel-db could end up using a different Data.mdb password from the programs it backs up for.

I'll call the same `FindDataFolder(dirOption, ExecutableDir())` rather than invent a rule here. That keeps one order everywhere: `--dir`, then `CORVANE_DATA_DIR`, then the program folder when it holds Corvane.ini and is writable, then the user's XDG data folder. The parsing stays deliberately small. I copy argv into a vector of strings. `--help` is honoured only when it is the sole argument, and then it prints to stdout with exit 0; misuse still goes to stderr with exit 2. `--dir` is recognised only as the first two words, and the pair is dropped before the command is read. A general option parser would be more than a three-command tool needs.

Edge cases follow from that parsing. A bare `--dir` with no value is not consumed, so "--dir" is taken as the command and fails as unknown. `--help` mixed with other words also ends in usage. I validate the command and its argument count before looking for the folder, so a typo never touches the filesystem. `folder` prints the resolved path and returns before preparing anything; it is a question and should not create directories. The server appends `kSettingsFileName` directly to `folder->path`, so the path probably already ends in a slash. I'll keep the same concatenation.

The two real commands differ on preparation. `create` calls `PrepareDataFolder(folder->path, SettingsTemplate(programDir))` first, so a new user gets a folder and a Corvane.ini from the template, and with it a password to create the database under. `backup` must not do this. A backup copies an existing database, and inventing settings from the template would hand it a password unrelated to the source. So `backup` just loads the existing settings and fails if they are missing. After that the paths come from the vector, so the messages print `args[i].c_str()` instead of argv entries.

The help text becomes one constant shared by `--help` and `usage`. It documents the option, the `folder` command and the folder order in the same words as the server's help. The comment says it matches the vitrel-db(1) manual page, so that page probably needs the same update, and the two must be kept in step. `<vector>` has to be included.

Tests should pin down the following:
- `--help` writes to stdout and exits 0.
- Bad forms exit 2 with the text on stderr: no arguments, a lone `--dir`, wrong counts, `--help` with extra words.
- `--dir X folder` prints X's resolved path.
- `create` in an empty directory leaves a Corvane.ini made from the template and a database opened with its password.
- `backup` against a folder without settings fails rather than creating them.